Recovery of deleted exFAT folders loses files whenever the folder spanned more than one cluster. Some writers, before deleting a folder's files, shrink the folder to its first cluster and clear its chain. The recorded length and chain then describe only that first cluster. The later clusters are often not next to it, because other folders grew in between. Today the walker reads only the first cluster, so entries in the later clusters are never listed or recovered. The walker should find and follow those later clusters wherever they lie, so that the whole folder can be recovered.

At present `ClustersOf` takes whatever `DeletedDirectoryClusters` returns for a pending deleted directory. That result comes from the stream's first cluster, `dataLength`, `noFatChain` and the `onlyFree`/`skipBelow_` limits. Each of those clusters is then marked in `walked`, so that neither this walk nor the vacant-cluster scan reads it again. When a writer has cut the folder back to one cluster and dropped the chain, that metadata can only yield the first cluster. The rest of the folder is unreachable through the stream. It will probably turn up later in the vacant-cluster scan as loose entries with no parent path, or be missed entirely.

The only link left between the pieces is the directory content itself. An entry set can straddle a cluster boundary. When the last file entry of a cluster declares more secondaries than fit before the cluster's end, the rest of the set sits at the start of the next cluster of the folder. That set carries a checksum and a name hash, together about 32 bits of evidence. That is enough to tell the true continuation from chance. So I plan a step after `DeletedDirectoryClusters` that reads the current last cluster and finds the final file entry. If its set runs past the end, the step searches forward for a cluster that completes it. An end-of-directory entry in the last cluster means the folder ends there, so the step stops. It also stops when the set fits, when no file entry is present, or when the set's entry count is below 3 (file, stream and at least one name entry). It stops as well when the overflow would exceed a whole cluster.

I prefer this to guessing contiguity, such as assuming the next cluster or extending by `dataLength`. The whole problem is that those numbers no longer mean anything. Treating every free cluster ahead as a candidate would mix in other folders' entries. Only the straddling set gives a verifiable join. The cost is that a folder whose clusters happen to end exactly on set boundaries cannot be followed, and I accept that.

The search needs bounds. I will look ahead a fixed number of bytes, 64 MiB, converted to clusters. It reads in batches of about 1 MiB, so large reads stay efficient, and never reads past `lastCluster`. The whole folder is capped at 256 MiB so that a bad chain of matches cannot run forever. A candidate must start with a secondary entry of stream type or above, which cheaply rejects most clusters. It must lie at or above `skipBelow_`, be free in the bitmap, and be neither already `walked` nor already in this folder's list. I join the head bytes with `rest` entries from the candidate and run `ReadEntrySet` against `upcase`. The candidate is accepted only when the entry count matches and both `checksumOk` and `nameHashOk` hold. The first match is taken, and the loop repeats from the new last cluster. A failed read ends the following quietly, and we keep what we have.

The call belongs inside `ClustersOf`, before the `walked` marking, so that the added clusters are also excluded from the vacant scan. The header gains a declaration with a comment on the behaviour. The file probably needs `<algorithm>` for `std::find` and `std::min` with an initializer list. I should check that it is included.

Tests should build an image holding a deleted folder that has one cluster recorded, no chain, and a set cut at the cluster's end. Its continuation should lie some clusters ahead, past an unrelated folder's clusters. The tests should assert that all files are recovered under the right path. They should also pin down the cases that must stop following: a decoy cluster with a wrong checksum is skipped, an allocated cluster is ignored, an end-of-directory marker stops the following, and a continuation beyond the look-ahead is not found.